When recovery cannot put a set-aside pack back because a pack of the same name already stands in the library, the notice explains how to have both. That explanation spells out the full paths of the presets folder and the thumbs folder. When the notice is retold through another spelling of the library home, only the kept-folder path gets rewritten, so those paths come out wrong. There is a second gap: a pack found set aside with no record of why gets no such advice, even when a pack of its name stands in the library. Both cases should get the same correct guidance.

In `LibraryJournal::tellOf`, the loop over `packsAside` handles a pack that could not go back because one of its name stands in the library. Its notice builds a long sentence inline. That sentence embeds `presetsRoot.getFullPathName()` and the full path of `settingsFolder`'s thumbs folder. When the kept folder holds the pack's picture, it also gives that picture's path under `result.keptIn`.

The loop over `packsFound` covers packs sitting in `PackFiles::tempFolderName` that nothing the change left claims. Its notice only says where the pack now is and to take it back if missed. It says nothing about a clash, even though the same name may well stand in the library.

The path problem comes from how the notice gets reused. As I understand it, a notice retold through a different spelling of the home has only the kept-folder path rewritten in it. That means the literal presets and thumbs paths would then point at the wrong spelling. I could try to rewrite those paths too, but that spreads the substitution logic further. Naming those places in words is simpler and cannot go stale: "the presets folder", and "the folder thumbs of the settings folder", using `LibraryFiles::thumbsFolderName`. The picture path under `result.keptIn` stays a real path. It lies inside the kept folder, which is exactly what the retelling does rewrite, and the user needs it to find the file.

Rather than copy the advice into the second loop, I'll pull it into a local lambda, `toHaveBoth`, taking the pack name. It checks for the kept picture under `folder`'s settings tag and, as before, only mentions it when `result.keptIn` is set and the file is a regular file. The `packsAside` clash notice then becomes the location sentence, followed by the lambda's text and the closing "Take it back before you delete that folder." The now-unused `thumbs` local goes away.

For `packsFound`, the advice belongs only where a clash actually exists. The name may be empty, since the notice already handles the unnamed case, or unusable as a pack name. So I'll compute the would-be place only when `PackFiles::isUsablePackName (name)` holds, using `LibraryFolders::childInside (presetsRoot, name)`. I'll add the advice only when that place is not the empty file and `LibraryFolders::isRealFolder` confirms a folder stands there. Otherwise the notice reads as it does now. Probably `childInside` yields an empty file for a name that escapes the root, and the guard covers that too, though I should confirm it.

The existing recovery test that counts `nameStood` has to change. It should stop expecting the full settings thumbs path and instead expect the phrase "the folder \"thumbs\" of the settings folder". It should also count the stood-set-aside notice for "Pads" whenever the library's Pads folder exists. In both cases the test must still find the "rename the pack \"Pads\" of the library with EDIT PACK" wording. That pins down both the new wording and the new coverage of found packs. It would also be worth making sure no absolute presets or thumbs path appears in these notices.